The play-through test maps game coordinates onto the window by stretching x and y independently to the window's size. When the game runs full-screen with its aspect ratio kept, it is scaled uniformly and centred, with bars at the sides or top and bottom. In that case the test's clicks and drags land in the wrong places, and its checks for whether a picture is shown sample the wrong pixels. The test should place the pointer and read pixels where the game actually draws, in any window size. The splash-to-menu step should also survive a splash that goes by unseen.

Right now `MoveTo` gets the window size from `Reader.GetSize` and falls back to `DemoLayout::kWindowWidth`/`kWindowHeight` if that fails. It then scales `at.x` by width over game width and `at.y` by height over game height, each on its own. `Shows` does the same with `scaleX` and `scaleY` from the frame size. That is only correct when the window matches the game's aspect exactly. The game fits itself into a full-screen window keeping its aspect and centres the result. So on a wider or taller screen every point the test computes is off: stretched along one axis and missing the offset. Clicks miss their buttons, and pixel comparisons look at bars or neighbouring content.

I want one description of where the game's picture lies, shared by pointing and reading. I'll add a small placement struct to the class holding a single `scale` and an `x`/`y` offset, with a `ToWindow` that maps a game point into the window. A static `Placement(width, height)` will use the smaller of the two axis ratios as the scale. It floors the scaled game size and then floors half the leftover space, so the offsets are whole pixels the way the game would centre. When the window is exactly the game's size, scale is 1 and the offsets are 0, so the windowed case behaves as before.

I'm making `Placement` static and public because a test can then check it directly without a display: an exact-size window gives identity, and wider or taller windows give centred offsets. `MoveTo` becomes a public `PointAt`, since a hover without a press is useful to tests on its own. `Click` and `Drag` call it. Each drag step already goes through it, so every intermediate point is placed correctly. In `Shows`, the per-sample frame coordinates come from `ToWindow`. The existing guard that skips samples with `frameX >= frame.width || frameY >= frame.height` stays. With a centred placement the mapped points should fall inside the frame anyway. I'll truncate with `static_cast<int>` as before, which is fine because the offsets are non-negative.

The other option would be to ask the game for its layout, or to copy its full layout logic into the test. Copying would couple the test to engine internals. The simple fit-and-centre rule is what the engine's layout describes for full screen with aspect correction. The engine side is also being tidied: cursor clipping and mouse mapping now come from a shared `cursorArea()` on the layout, which maps whenever the game is drawn larger than itself. So the pointer the test moves really is mapped back through the same offset and scale on the game's side.

The splash step in the flow file needs a look too. On a large window on a loaded machine, a splash picture can come and go between two screenshots. Then waiting for the second splash times out even though the menu has already arrived. I'll have the splash wait also accept the main menu's condition, and stop clicking through splashes once the menu shows. The click target becomes the centre of the game area, which any splash accepts, rather than a picture's centre. `EnterTheName` loses `static` so other steps can reuse it.

A test should pin down `Placement` for an equal-size window, a wider one and a taller one, checking both scale and offsets. The play-through itself should then pass in a full-screen window whose aspect differs from the game's.